In the EPD window, deleting the last remaining record leaves the side panel showing that record. Its game info, best move and check boxes stay filled in, the "invalid" notice stays up if the record was a broken one, and the fields still take edits for a record that no longer exists. Once the list is empty, the panel should show no record at all and accept no edits.

At present, `mnpDeleteClick` removes the row, pumps, and only when rows remain does it reset `ShownRecord` to nullptr and select the next row. When the list becomes empty, nothing happens to the panel. `ShownRecord` still points at the record that was just removed, and every field keeps its old contents. `lblInvalid` stays visible if that record was invalid. `ClearGameData` already holds the code that clears the fields, but it also clears `EPD` and the model and re-enables `pnlFields`. Calling it from a delete would be wrong. I will split the field clearing into its own `ClearPanel`, which `ClearGameData` will still call before enabling the panel. `mnpDeleteClick` will then reset `ShownRecord` before branching. In the empty case it will call `ClearPanel` and disable `pnlFields`.

For the test, I will extend the deleting case table with a five-delete case. That case opens the four records plus a fifth, deliberately broken line, so the record left last is the invalid one and `lblInvalid` is showing just before the final delete. When no record is expected to be shown, the test should check the following:
- `ShownRecord` is null.
- `lblInvalid` is hidden.
- The game info and best move texts are empty.
- White-to-move is unchecked.
- `pnlFields` is disabled.